The month captions in the headcount year comparison are one blank short: a one-digit month reads " 3 월" and November reads "11 월". They should read "  1 월" through "  9 월" and " 10 월" through " 12 월", and the comparison grid on the headcount screen should show them exactly that way.

The comparison rows that the headcount years logic builds start with a month caption padded to two characters, so the years test currently expects " 3 월" and "11 월". The wanted form is padded to three characters, which puts two blanks before a one-digit month and one before 10 to 12. The fix is probably just a wider field width wherever the caption is formatted, for example a width argument of 3 instead of 2. That is better than writing the blanks by hand for each case, because the padding rule then lives in one place.

The boundary cases are 9 and 10, and also 1 and 12. I'll extend the years test to check rows 0, 2, 8, 9, 10 and 11. I'll also check in the screen test that cells 0 and 9 of grdCompare show "  1 월" and " 10 월" unchanged. That confirms the grid neither trims nor reformats the leading blanks. The remaining rows out of the 14 probably carry other captions, and I still need to confirm they are unaffected.